Several layer-construction source files each carry their own private copy of the same small wrapper around CreateLayer for building a layer with one input, taken either from a preceding layer or from a tensor. These copies go by different names in different files, and they differ only in how many inner slots they reserve (two for convolution filter and bias, none otherwise). Keeping near-identical copies scattered around invites drift and makes new layer types repeat boilerplate. One shared helper is wanted, used by every layer family, with the inner-slot count stated at each call.

In this file, the resize family of constructors (AddZeroPadding2DLayer, AddUpSampling2DLayer, AddResizeLayer and AddPadLayer) all go through a file-local CreateResizeFamilyLayer in the anonymous namespace. It calls CreateLayer with a single input count of 1 and zero inner slots. It passes the address of inputLayer or inputTensor only when that pointer is non-null, and nullptr otherwise. The same body appears elsewhere under other names: CreatePoolLayer in the pooling file, CreateConvLayer in the conv1D/3D/transpose file, and CreateSingleInputLayer in both the Conv2D and detection files. The Conv2D and conv copies pass 2 for the filter and bias. Pooling, detection and resize pass 0.

My plan is to move one CreateSingleInputLayer into a shared internal header, LayersInternal.h, with the inner-slot count as an explicit trailing argument, and then delete the local copies. I considered keeping two named variants, one for conv and one for everything else. An explicit count makes each call site honest about what it reserves, though, and leaves no chance of a file silently picking the wrong flavour. The Conv2D file also has a ShapeOf helper that goes away in that file. Where it ends up, presumably the shared header, still needs a look to confirm nothing loses it.

The main edge case is getting each count right. Every resize-family call here must pass 0 to keep CreateLayer's arguments unchanged, and every conv call must pass 2. The null handling of inputLayer and inputTensor has to stay exactly the same, because the constructors rely on kernel->input[0] being filled from whichever one was given. The helper currently lives in an anonymous namespace in each file. Once shared, the header definition has to be inline or static, or be declared there and defined once, to avoid duplicate-symbol link errors across the translation units that include it. Any other layer file still holding a private copy of the same name will clash once it includes the header, so I need to sweep the remaining files.

Behaviour should not change at all, so the tests are mostly regression checks. I would build a ZeroPadding2D, UpSampling2D, Resize and Pad layer from a layer input and from a tensor input. Each should report one input and no inner slots. A Conv2D or Conv1D layer should still get two inner slots. The shape checks in these constructors, such as CheckImageInput and the Resize axis-count fatal, should fire exactly as before.